The clock test checks the face colour at a single pixel after a tick, but that pixel can be covered by a clock hand at certain times of day, so the test fails intermittently. The face check needs a point the hands never reach, so that it passes at any time.

Right now the test waits for the clock window to be exposed and for Label1's text to change within 3000 ms. It then grabs the widget and reads the pixel at (130, 40). It expects a translucent blue face: alpha within 1 of 89, blue at least 250 and red at most 5. The hands sweep across the face as time passes, and (130, 40) is probably inside the radius they cover. Whenever a hand lies over that spot, the sampled colour is the hand's colour and not the face's, so the result depends on when the test happens to run.

I could freeze the time or compare against a reference image. Moving the sample point is simpler. It has to lie outside the circle the longest hand's tip draws, yet still inside the face's rim. (88, 12) is probably such a point, but I still need to check it against the hand lengths and the rim geometry. I will add a comment explaining why that point was chosen. The colour tolerances and the Form2/Form4 steps that follow stay as they are.